The test sources are hand-formatted and do not match the project's formatting style. Some lines run past the column limit, such as the table comparison in the import-report test and the long teacher and occupation helpers. Aggregate initializers for the parameterised cases are packed in different ways from case to case, and trailing comments have uneven spacing. I want the import-report tests, and the other test files with the same problem, laid out the way the formatter would lay them out. Behaviour must not change. Unrelated formatting noise should stop showing up in later reviews.

The import-report test file works, but its layout is inconsistent. `Centro` builds the XML header as two adjacent string literals hung off the assignment. The fields of `Respuestas` carry their comments after three spaces. The `EXPECT_EQ` over `NombresTablasTrabajo()` that compares the "con-informe" and "sin-informe" tables runs as one long line with its `<< tabla`. `Docente` and `LineaOcupacion` each have a line that goes past the width the rest of the project keeps to. In `INSTANTIATE_TEST_SUITE_P`, each `CasoImportacion` is broken wherever the author happened to wrap it. Some cases put the expected counts, the text and `kTodas` together on one line, others split them.

The cause is simply that these files were written by hand and never run through the formatter. So each new case picks up its own style, and whoever formats a neighbouring line later drags unrelated reflows into their change. Other test files show the same thing: the teacher-table tests, the result-saving tests with their `ComprobarEstructura` literal, and the revision-classes test. There is also an unsorted `using ph::prueba::Retencion;` in one of them.

I'd rather run the formatter over the test files than touch them up by hand. Hand edits would fix today's long lines but not settle the rule for the next case, and a formatted file stays stable when the formatter is run again. The layout the formatter produces for the parameter list is also easier to scan. A `CasoImportacion` that fits on one line stays there, as "centro_limpio" and "linea_sin_aula" do. One that does not fit gets its name, its extra elements, its expected notices, its text and its answers on separate lines, so the expected counts and the searched text line up case by case. Where even the opening brace cannot hold the name, as with "codigo_de_grupo_largo", the whole initializer moves to the next line with a plain indent.

The main risk is changing meaning by accident, so I check the spots where a reflow could. The string pieces in `Centro`, `Docente` and `LineaOcupacion` may be wrapped at different points, but concatenation gives the same bytes. The raw-string `<curso .../>` and `<aula .../>` literals must stay untouched. Trailing comments only lose a space. Reordering the `using` declarations has no effect. The column budget needs a look on lines with «» and accented letters, because the formatter may count bytes rather than characters. A line that looks short enough may still get wrapped, which is harmless but worth knowing when reading the result.

Nothing else in the code needs to change. The same pass probably belongs on the sibling test files, so the whole test tree settles on one style at once and no half-formatted state is left behind. The result is wider packing in some places: the revision classes' expected pairs become aligned rows of three. It is one entry per line in others, such as the teacher attributes and the expected row for "UnSoloDocente". That is just how the formatter treats those initializers.

No new test is needed, because this pins down layout rather than behaviour. The check is that every existing test still passes unchanged, including each `InformeImportacion` case by name and the per-template count in `UnAvisoPorPlantillaConSusLineas`. Running the formatter a second time over these files should then produce no further changes, which is what keeps later reviews free of this noise.